An insert take must end up in the dictation exactly where it was recorded, whatever ends it: play, quick back, pause followed by a jump, fast forward, or record-pause. A second take must stay separate from the first, and the record's reported size and duration must match the file on disk. Closing a dictation must also end an instruction recording (close 2 or 258, or opening another file), leaving the part written into the file and nothing still recording. Today only some of these paths are covered, so a take could land in the wrong place and corrupt a dictation unnoticed.

The insert tests cover only two of these paths. FastForwardEndsAnInsertTake checks that fast forward ends a take. HeldTakeIsMergedOnClose checks that after play ends a recording the ".INT" file still exists, and that the take is merged only on close, ahead of the old sound. Neither test checks where a take lands after the other enders. Neither records a second take after the first has ended, so nothing would catch a second take that lands at a stale offset or is joined to the first. Nothing compares the record's FileSize and Duration with the file either. The merge path is also changing: a large take can now move the old tail up in place instead of copying it, so I want tests that do not care how the merge is done.

I will replace the held-take test with one that runs through a list of enders: play, quick back 500, pause then go to 500 ms, fast forward 10, and record again as a pause. For each, it opens a 4-second file, goes to 1000 ms, records until the ".INT" holds at least 4 + 8192 bytes, applies the ender and then stops. At that point ".INT" must be gone, and the take's size is the growth of dataSize, at least 8192. FileSize must equal the file's length, Duration must equal the data field over 22050, and the data field must equal the original size plus the take. This replaces the old expectation that the take stays held after play. I would rather pin down that it is merged by the stop than that it lingers until close.

Where an ender sets the position, I check it to within 0.1 ms against the take's end at 1000 + first / 22.05 ms. Record-pause stays at the end. Pause and go-to gives 500. Quick back gives end − 500 when that is at least 1000, otherwise 0. Play and fast forward move on by themselves, so I leave them out. Then a second take is recorded at 3000 ms of the dictation as it now stands, ended the same way, and the file is closed. The close must leave the data followed by the 808-byte marker block. Reading the samples, I expect original data up to 22050 bytes, then take 1 as the seam's i*3+1 run, then original data up to 66150 bytes, then take 2. For take 2 I only check for a step-3 run from its first sample, because its start value depends on the seam counter. After that comes the rest of the original, shifted by both takes. The loop needs std::function and a little-endian Le32 reader. I will add either one if the file does not already have it.

FastForwardEndsAnInsertTake gets a 6-second file so the first spooled buffers never reach the end, which probably would otherwise stop the spool before the state check. The duration bound becomes 6.0 + 8192/22050, and the dataSize bound becomes 132300 + 8192.

A new test also pins down instruction recordings. It starts RECORDER_RECORD_VERFUEGUNG on a 4000-sample file and pumps until the recorder holds at least 22050 + 8192 bytes. It then ends the recording with PLAYER_CLOSE_SOUNDFILE, RECORDER_CLOSE_SOUNDFILE, or an open of another file. Afterwards instructionRecorder must be null and no ".VFG" may remain. The file must not change over a further 300 ms of pumping. At offset 8044 it must hold a whole "RIFF" part whose data field is its size minus 44, followed by the "MARKER  " block.

I am keeping the kernel-level check of an interrupted in-place merge separate, so this file stays about what a user's actions do to the dictation.